Turning the mouse wheel anywhere in the program is supposed to act like pressing Up or Down for whatever has the keyboard focus. When the focus sits in the main window or the info panel, though, a wheel notch does not step through the open dialog's file list, even though the arrow keys there do. The notch should do what the arrows do: step the file list from the main window and the panel, pick the neighbouring entry of a focused combo box in another window, and keep sending the arrow to the dialog's own controls.

Today `filterWheel` reads the vertical angle delta and ignores a zero delta. It then finds a target: the application's focus widget, else the focus widget of the watched widget's window (or the widget itself), else a watched `QWindow`'s focus object. It sends that target a synthetic Up or Down `QKeyEvent` and always consumes the wheel event. That works when the target handles arrows in its own `keyPressEvent`, as the dialog's file list does. `stepFile` already works this way.

The gap shows when the main window holds the focus. The arrow goes to `app_.mainWindow` as a plain key press. Whatever makes the arrows step the list there probably does not run for an event sent straight to the widget; it may be a shortcut or a handler somewhere else, and I still need to check which. So the notch does nothing, while a real key press works. A blanket "send an arrow to the focus" cannot be right for every window. The notch should be routed by where the focus is.

I'll move the focus lookup into a helper, `focusForWheel`, that returns a `QWidget*`. The `QWindow` branch goes through `qobject_cast<QWidget*>` on the focus object, so a non-widget focus object now yields null. A null result still just consumes the event. The key sending also becomes a small `pressArrow` helper, and `stepFile` reuses it. Routing then depends on the focus widget's window. If it is this dialog, the arrow goes to the focused control as before. If the focus is a `QComboBox` in another window, I step its index directly and emit `activated`, so listeners see it as a user choice. That does not depend on how that window treats a synthetic key. If the window is `app_.mainWindow` or `app_.infoPanel`, I call `stepFile(down)`, which is what their arrows do. I chose to drive the list directly rather than try to copy whatever the main window does with a real key.

Some edge cases. The combo check runs before the main-window check, so a focused combo box in the main window or the panel takes its neighbour instead of stepping the file list. `chooseNeighbour` does nothing at the first or last entry, so it does not wrap, which matches an arrow on a closed combo. Any other window whose focus is not a combo box now gets nothing, where before it got a synthetic arrow. That is a narrowing I accept. The event is still swallowed in every case.

The test should make the main window active and focused and confirm that it is `QApplication::focusWidget()`. It should then scroll up by 120 over the panel and check that the shown file steps back from b.dcm to a.dcm. The existing checks, where a zero delta over the list leaves b.dcm shown, must keep passing.